The integration tests (ODBC connection, login prompts, driver errors, text beyond ASCII, and the Postgres, MariaDB and export suites) build their queries on the application's dataset class directly. That class's role is changing, and export now takes a query result rather than the dataset. The tests should keep their short "set database, set statement, open, read" style without depending on application internals that are moving.

Right now this ODBC test includes query/querydataset.h and creates a QueryDataset in login, driversReason and textBeyondAscii. It calls setDatabase, setStatement, setLoginPrompt and open, and still catches errors from query/queryerror.h. The other suites do the same, and they also use setReading and fieldCount. One export helper hands the dataset straight to ExportJob. The application side is probably splitting the dataset from the result it produces, with ExportJob moving to take that result. If so, every test that leans on QueryDataset's old all-in-one surface would break or pin the application to an API it no longer wants.

I would rather not rewrite each test around the new pieces. I plan to add a small test-only TestDataset in testdataset.h that offers the same setters, open and field access, and exposes result() where the export path needs it. Then the ODBC file only changes its include and three declarations. The forward declaration and the expectedFromTexts signature in typedsupport switch to TestDataset too. The error header stays as it is, so the login and driver error messages should come through unchanged. The existing tests are the check: prompts answered right or wrong, driver reason text, and long non-ASCII text must all behave as they do today.